Compressed glTF export offers only one kind of compression today: meshopt encoding, which some viewers and engines cannot read. Users want a lighter choice, quantized data stored as plain buffer views with no meshopt encoding, so the file still opens in tools that lack a meshopt decoder. In the C API they pick it with RAMULON_COMPRESS_QUANTIZE. The existing meshopt output has to stay available.

At the moment build_file takes a plain bool compress and builds CompressedBuffers from the model alone. That means meshopt is the only path once compression is on. The exporter options will change from that bool to a Compression value, with none, quantize and meshopt as its members. So build_file has to take that enum and pass it to CompressedBuffers. Inside, CompressedBuffers::add_view already branches on it: in quantize mode it copies the raw bytes into buffer 0 and aligns them, with no encoding. I still derive a local compress bool from compression != Compression::none, because the rest of the function probably uses it to decide between quantized and float attributes. That way quantize and meshopt share the quantized layout and differ only in how each view is stored. Callers such as the C API, the server and the benchmark switch to the enum. The server keeps meshopt because its viewer reads meshopt.

On the same pass, add_gltf_materials no longer takes bark_repeat. Both calls here, in build_file and in card_looks, drop prepared.bark_repeat to match the new signature. Tests should cover three things. A quantize export should carry no meshopt extension and should read back with the same positions as meshopt mode. A meshopt export should be unchanged. With compression off, the output should stay plain floats.